Replaying the GPU resize's "F" pass on the CPU is too slow on large images. For every output sample the CPU sum over its taps is computed from scratch. Vertical passes walk the source column by column, and very small sums drag the arithmetic into subnormal operands, which are slow on some processors. I want the replay to produce exactly the same words and the same refusals as today, including the special-sample fallback and the signed zeros of tiny sums, while running much faster. Replay is what lets us trust GPU output against the CPU, so its cost limits how much we can check.

Today `replay_f_pass` runs its lines or output rows on the pool, and each output goes through `one(i, line)`. That lambda builds a `TapRun` and calls `cpu_sum_without_specials`. This wraps the run in `OrderedTaps`, with a split at `16 * (n / 16)` for horizontal runs, and asks `native_sum_with_bound` for the binary64 sum and the magnitudes of its roundings. A false result means the run holds a special sample, and the code falls back to the per-sample `sample` replay. Otherwise `run` decides, and for the ordered case `ordered_run` hands `sum.acc` to `ordered_taps_word` and accepts the result only if it matches the CPU word. So every sample starts its own sum from nothing. In the vertical case each sum strides down a column by `width`, which is poor for the cache, and the work per output is just a short dot product.

My plan is to compute all the CPU sums for one line or one output row in a single sweep before deciding any word. Horizontally, a source row plus `xmin`, the tap offsets and the weights give all `outs` sums. Vertically, one output row `a` reads source rows starting at `xmin[a]`, and every column shares the same tap count and weights, so the sweep can run across rows and fill `width` sums at once. The sum routines and `RunSum` belong in a shared proofs header, `replay_sums.hpp`. `RunSum` gets a `special` flag in place of the boolean return, and `one` takes the precomputed sum. One `sums` buffer per `range` call is reused for every `a`. Because `xmin` feeds 64-bit offset arithmetic, I widen it once up front. One thing I still need to check: the line sweep has to reproduce the same summation order as `OrderedTaps`, including the horizontal split at multiples of 16. If it doesn't, `sum.cpu` stops being the CPU's actual word.

`ordered_run` can also avoid extra work. When `native_ordered_decides(sum.acc)` holds, the model's word is the CPU's word, so it can return `sum.cpu` directly without rebuilding taps. Only the remaining cases need the model, and they now call `ordered_taps_model_word(taps)`, which doesn't take the accumulator. That keeps the slow path independent of how the sum was produced.

For subnormals, `exact_native_word` currently adds `(n + 1) * 2^-1073` to its error bound to cover roundings below the normal range, and that arithmetic can meet subnormal operands. Sums whose `magnitudes` fall below `2^-900` can go to the model instead. Above that threshold the relative term `magnitudes * 2^-50` is far larger than any absolute subnormal error: with `n` capped at `2^20`, there are at most `2^21` roundings of `2^-1075` each. So the bound can drop the absolute term. The `!(magnitudes >= ...)` form also sends NaN to the model. The header comment should then say the margin covers subnormal roundings.

Edge cases to watch. Runs with special samples must still take the per-sample exact path, now keyed on `sum.special`. The early `failed` check must still stop other workers. Very small sums of either sign have to be left to the model, because only the model knows the sign of the zero word.

For tests, I'll add "tiny positive sum" and "tiny negative sum" rows with magnitude around `2^-1000`. They should expect no native decision, with words `0` and `0x80000000`. I also want checks that line and column sums match per-sample sums bit for bit, including the special flag, and that replay output is unchanged on images that mix special samples with ordinary ones.